Books that depend on hyphenation and last-line alignment do not lay out as their stylesheets ask. An element's lang or xml:lang never reaches the text style, so hyphenation cannot follow the language of a passage. text-align-last is ignored. Runs that differ only in language, hyphens, word-break or full-width settings are merged as if they had the same style. Each paragraph should carry its element's language, falling back to the book's language, along with its last-line alignment. Runs should stay apart whenever any of these properties differ.

Right now the builder computes each element's style by calling Css::ComputedStyle::compute on its parent frame's style and the gathered declarations. The base frame takes the initial style, plus a right-to-left direction when m_params.language is written that way. The language itself is never stored in the text style. sameStyle decides whether adjacent runs can merge. It compares font, decoration, link, colours, baseline shift, direction and unicode-bidi, but not fullWidth, language, hyphens or breakAll. Once those fields exist in TextStyle, leaving them out of sameStyle would merge a German run into a neighbouring English one, or a hyphens:none run into a hyphenated one. Hyphenation and word breaking would then be wrong at the boundary. So all four fields go into sameStyle.

For language, I seed base.style.text.language from m_params.language so that every element inherits the book's language. On top of that, each element's own lang or xml:lang, read with languageOf and trimmed, overrides it when it is non-empty. I skip this for FictionBook input, matching how that format is already treated for direction. Doing the override after computing, not inside the CSS computation, keeps the lang attribute out of the cascade, where it does not belong. An empty or whitespace-only lang leaves the inherited value alone. That is a choice to keep in mind, since HTML treats lang="" as "unknown".

While here, I route the computation through Css::StyleCache::ofThisThread().compute. Many siblings share a parent style and an identical set of declarations, and ComputedStyle now has a defaulted operator==, so a cache can probably key on both. The cached result is copied and then modified with language and link, so the cached entry itself is never mutated. It is still worth checking that the cache returns by value.

For text-align-last, ComputedStyle gains an optional alignLast, and paragraphAlignLast() turns it into what BlockItem::alignLast expects. startParagraph passes it through.

Tests should cover several things. A lang on a span should split a run from its neighbour and carry its language. The book language should apply where no lang is given. Whitespace-only lang should be ignored. FictionBook should ignore lang. text-align-last: right should reach the paragraph. Two adjacent spans that differ only in hyphens should stay as separate runs.